Closing the main window can crash the application inside the contacts controller. While the window is being torn down, focus changes still reach the controller. It then asks the window which widget has focus, compares that against the groups grid, and toggles the insert, edit and delete actions. By that point some of those objects may already be destroyed. The controller should survive teardown: once the window or any of its grids or actions is gone, the focus and enable-state handling should quietly do nothing rather than touch freed objects.

Today the controller keeps a plain reference to the main window, `main_`, and reaches everything through it. It gets the grids through `main_.TS1->DBGridGroups` and `DBGridContacts`, and the actions through `main_.ActInsert`, `ActEdit` and `ActDelete`. `focusedDataSet()` calls `main_.focusWidget()` and compares the result with the groups grid. `updateActions()` calls `setEnabled` on the three actions without any check. This is fine while the window is alive. The trouble is that focus changes keep arriving during teardown, so `updateActions()` and `focusedDataSet()` can run when the window's children are already deleted, or when the window itself is partway through destruction. A reference cannot tell me any of that, so every access through `main_` is a potential use of a dead object.

The fix is to stop going through the window each time. Instead I hold each part the controller drives as a `QPointer`: the window as a `QWidget`, the two grids as `QTableView`, and the three actions as `QAction`. I capture them once in the constructor's initializer list from `main.TS1` and `main`. A `QPointer` nulls itself when its QObject is destroyed, and that gives me the check I need.

I could instead disconnect the focus signal in the controller's destructor, or hook the window's `destroyed` signal. Neither covers it. The controller is parented to the window, so the window's own child deletion order decides which goes first. The grids and actions can also die before the window does. Guarding each access separately is simpler and covers every ordering.

With the pointers in place, `focusedDataSet()` answers `IBGroups` only when the window and the groups grid both still exist and the window's focus widget is that grid. Otherwise it falls back to `IBContacts`, the same default as today. `updateActions()` checks each action before enabling it, so a partly torn-down set of actions still works for whichever ones remain. Code that only runs during setup or user interaction, like `setUpGrids`, the layout helpers, `isColumnShown`, `setColumnShown` and `tbFieldsClick`, uses the stored pointers directly without checks. These run while the window is alive, and adding guards there would only hide real mistakes. The dialog parents, both in `record_rules::install`'s callback and in `TFListVis`, move to `window_`, which converts to a plain `QWidget*`.

In the header, the `QTableView` forward declaration no longer works, because `QPointer<QTableView>` needs the full type. So I include `QTableView`, `QAction` and `QPointer`, replace `TFMain &main_` with the new members, and add a short comment saying why they are held this way. Nothing else in the class should need `TFMain` beyond the constructor, but I still need to grep the rest of the file for any remaining `main_` use.

For a test, I would build the controller on a main window and delete the grids and actions first. Then I would deliver a focus change, or call `updateActions()` directly, and expect no crash, with `focusedDataSet()` returning the contacts set. A second case should confirm normal behaviour still holds: with focus on the groups grid, the groups set is chosen, and the delete action stays disabled while the sending page is shown.